Replacing text in persons' notes and sources in the search dialog often leaves the kept NOTE and SOUR lines out of step with the text. The kept lines behind a text are found again by searching the text for what they show. When that shown text appears more than once, or the replace shifts where it sits, the wrong line changes or none does. A text that comes out too long for the family file also stays as it was while its lines have already changed. After a replace, every kept line should show exactly the part of the person's text it stands for. The export should then write what the user sees.

Today the dialog calls `ReplaceInKeptTexts` before it changes the persons' texts. For each hit, that function walks the person's NOTE or SOUR lines and decides which ones the replace touches by calling `FindShownPiece` on the person's text with the line's shown text. Where a line has no shown text, it uses the record's shown text, or, for a bare top-level note, the joined continuation lines (`IsBareNoteLine`). This guesses by content. Two lines showing the same words cannot be told apart, and a hit that falls between or across two pieces is not tied to either. The persons' texts are changed later, elsewhere, so the kept lines and the text are edited by two separate code paths with nothing linking them. If the caller then refuses a text because the family file cannot hold it, the lines have already been rewritten.

I want one place that changes both together. The persons' texts already have shares: each kept line knows its span in the text. So I turn the replace into edits with `ReplaceEdits` and apply them through `EditSharedText`. That moves the shares and updates the shown texts of the lines whose span the edits touched, and it tells me which lines those are. That list replaces the text search entirely. Because it also means this function now does the text change itself, it takes over the size check. I add up the edit sizes, and if the result is over `FamilyFileMaxText` I leave that text and its lines whole and count it. The function then returns the count and the persons that changed, and the mainwin caller still needs a look so it stops replacing on its own and reports the kept texts.

For pointer lines, I keep the record logic but restructure it as a class holding the records of one tag. `Changed` is fed the pointer lines whose share changed. For a source citation it also replaces in the page and other text lines, but no longer in the shown text line, which the share edit already set. That is why `ReplaceInTextLines` gets a `shown` flag: records still replace their shown text, citations do not. `Finish` then counts citations across all persons, so non-hits still force a copy, and copies or changes the record as before. The old loop that replaced in each changed citation's own text afterwards goes away for the same reason.

Edge case: a person can cite the same record twice, once with a placed share and once silently, for example an event citation without a share of its own. If the placed one changed, the silent one has to follow it. Otherwise it would keep pointing at the old record while the person's text shows the new one. A record whose shown text the replace does not alter (`changes` false) gets no pointers collected, but its citations' pages still take the replace. Pointers holding a literal value are never treated as record pointers, both when collecting changed lines and when counting citations.

Both record sets are built up front, before any person's text changes, so their `changes` flags reflect the records' original text. Sources finish before notes as before, and `Finish` returns early when no records of that tag exist.

A test should import a family with shared source and note records cited by hits and non-hits, run the replace, and assert that every share of every person shows exactly what its line stands for. That means its own shown text, its record's for a pointer, or its value with continuation lines. The export should still hold every citation, with copies where only some citers changed.